The run's starting point u°, its gradient and the gradient's norm do not survive the run. Inexact Newton-CG and the collinear-gradients methods write each iteration's base point into those same fields, so the report, the figure and anything else that later reads u° sees whichever point was used last. Each iteration's base point should be kept apart from u°, so that u° stays as the driver set it for the whole run. A Stop that closes a collinear iteration must still return to that iteration's base point.

Right now RunInexactNewtonStep copies U, GradJ and GradNorm into U0, GradJ0 and GradNorm0 before it calls InexactNewtonStep. The collinear code reads its base point from the same three fields: RunCollinearFinalStep, CollinearVectorsOf and the sub-iteration calls. TerminateRun then restores U from U0 and GradNorm from GradNorm0 when a collinear iteration is closed. The start point and the per-iteration base point share one set of fields, which is why u° gets lost. For the collinear methods I move the base point into the run's CollinearState as ub, gb and gbNorm, where the other sub-iteration data already lives. CollinearDemoStep, CollinearStep and CollinearVectorsOf then read from there.

Inexact Newton needs no stored base point at all. I give it local copies of U and GradJ, plus GradNorm as it stands. A plain reference to s.U and s.GradJ would be fragile: the step lets the window handle its events, and a Stop that closes the iteration probably evaluates the run's own U and GradJ again, which could change the step's inputs while it is still working. Copies avoid that.

Two small entry points keep callers from touching the fields by hand. StartCollinearAtU0 makes u° the base point until the first search, so the figure maps it when a run ends right at the start. ReturnToCollinearBase puts U, GradNorm, JCur and DistCur back to the base point; the Stop path in TerminateRun calls it in place of its own inline block. The demo and full searches take U, GradJ and GradNorm as their base point, and the full one also takes JCur. The header comments need to say this. The collinear test fixture has to call StartCollinearAtU0 once it has set GradJ0, and the evaluation counts it checks now come from the run's objective.

Tests should pin down three things. U0 and GradJ0 still hold the start after inexact Newton and collinear iterations. A sub-iteration that stops at once makes no evaluations. A Stop during a collinear search still raises "Terminated by user" and leaves the run at the base point.